extio-host can stream from the receiver simulator only over USB. The simulator's LAN side is reachable only through a firmware update, and `--sim lan` without `--firmware` is rejected. That leaves the plug-in's LAN receive path, over both TCP and UDP, without an end-to-end check that a recording over the network matches the simulator's pattern sample for sample. I want `--sim lan` to start a streaming session on loopback, with the TCP stream as the default and a `--udp` option to choose the UDP stream instead. The usage text should say how the address and the plug-in are chosen.

Right now `parse_options` refuses `--sim lan` unless `--firmware` is given, so LAN is tied to an update. The firmware path has its own copy of the simulator lookup, using dlsym or GetProcAddress, plus the LAN-side controls, the loopback settings writer and the link wait. A LAN stream needs all of these too. I'm moving them into a shared helper, included as `linked_plugin.h`, so that the update and the stream use the same code instead of duplicating it. The stream setup itself probably still needs a look where sessions are started.

On options: `--udp` only makes sense for a LAN stream, so I reject it when `--sim` isn't `lan` or when `--firmware` is set, because an update has no stream to pick a transport for. `--sim lan` also can't honour `--plugin`. The address has to be written into the settings file before the plug-in starts, and the transport is a choice in the plug-in's panel, which only the plug-in linked into extio-host lets us drive. So rejecting `--plugin` with a clear message is better than silently loading a different library. The old firmware test that expected a bare `--sim lan` to exit with status 2 is no longer right. It should now check that `--firmware … --sim lan --udp` exits with 2. The usage text gains the `lan [--udp]` form and notes 127.0.0.1 with TCP 55557 and UDP 55558.

For tests, I'm moving the sample-by-sample WAV check into a helper, `expect_pattern_recording`, so that USB, LAN TCP and LAN UDP all assert the same things. Those are: the file size, the RIFF tag, two channels of 24 bits, a 7812500 rate, and every sample following the pattern from the first one onward. The LAN test runs both transports and reads the host's "lan frames=… datagrams=…" line to confirm that data really came over the chosen transport with no loss.